Appending to a statistics report file reads whatever the path names, with no size limit. If the path is a FIFO or a device, the program can hang or read without end. Appending should work only on a regular file or a missing one, and should read only up to a sane size. Any other case should fail with a readable error message, as the other text files in the program now do.

Today StatReport::appendToFile opens the path with QFile whenever it exists and calls readAll with no check on the file's type or size. It then writes the old bytes plus the new text back through QSaveFile, so the report keeps one encoding. Nothing stops it from reading a FIFO, which blocks, or a device, which never ends, and a huge file is loaded whole. The access log, which uses this read-then-replace pattern, is being moved onto the shared os::FileAccess helpers, as are the legend file, the recent-file list and the table reader. I will do the same here rather than add a type and size check only in this function. I'll use readRegularFile with a cap of 256 MiB and treat NotFound as an empty existing report. I'll pass every other failure's message into *error, then hand the result of appendText to saveFile and report its message on failure.

The QFile and QSaveFile includes can then go. A test should check three things: a missing path creates the report, an existing report keeps its bytes with the text appended after them, and a FIFO or directory at the path returns false with an error set and is not replaced.